The mip-level helpers in the public header are camelCase: mipLength64, mipSetLength and mipmapsChecked. Most of the surrounding API is snake_case, such as frame_spectrum, mip_level_count and make_frame. Callers must remember which convention each function uses, and the header reads inconsistently. I want these three under snake_case names: mip_length64, mip_set_length and mipmaps_checked. Their behaviour must stay exactly the same, and every caller should build against the new names.

Today the header declares mipLength64, mipSetLength and mipmapsChecked, and the doc comment on mipmaps points readers to mipmapsChecked. The implementation file also has an internal helper, levelHarmonics, in an anonymous namespace, which uses the same style. The inconsistency is purely one of naming, so I am renaming rather than changing any logic. I could keep the old names as deprecated inline aliases, but the known callers can be updated together. Those are the tests, make_frame and build_mip_table. Aliases would only keep both spellings alive, so I am doing a straight rename, including the private helper and the doc comment reference. mipmaps is a single word and needs nothing. mipLength keeps its current name in this change, and it probably deserves a look later.

Other things have to move in step. In mipmaps_checked, the error path calls Error::invalidArgument, and I will switch it to Error::invalid_argument, so the Error type needs to offer that spelling; I still need to check that. The test helpers sawLike and expectLevelsMatchDefinition get snake_case names too. I also need to search the whole project for any remaining uses of the old names, because they would now fail to compile. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. They check that mip_set_length(2048, 11) is 6144, that an empty frame gives 0, that the 64-bit lengths and saturation values hold, and that the checked form still reports "invalid argument: too many mip levels".